When the interface is switched to Arabic, Qt's own dialogs still speak English: the file dialog, the message box buttons such as Cancel, and similar built-in texts. They should follow the interface language, Arabic in Arabic and English in English, and follow it again whenever the user toggles the language.

ApplyWindowLanguage already does most of the work for a language switch. It sets the application and window layout direction to right-to-left for Arabic, sets the display name to Arabic or English, and retranslates our own texts. Qt's built-in strings, like QPlatformTheme's "Cancel", come from Qt's qtbase translation catalogue, and nothing ever installs that catalogue. So Qt falls back to English whatever our setting is. Setting the direction alone cannot fix that.

I'll call a SetQtLanguage(arabic) helper from app_setup.h right after the direction is set. That helper probably loads or removes the qtbase translator, so the same code serves both startup and every toggle, instead of loading the translator once at startup. One edge case is a system without Qt's Arabic .qm files, and the helper should probably just leave English in that case. The test needs to pin down that QCoreApplication::translate("QPlatformTheme", "Cancel") is Arabic at first, returns exactly "Cancel" after ArEnClick, and is Arabic again after a second toggle. It should skip when qtbase_ar.qm is missing from QLibraryInfo's translations path.